When a request head is refused, three things must agree: the HTTP status and reason line sent back, the short body text, and the tag written to the request log. Today these are spread over separate switches and an if/else chain, and every call site has to pair the answer with the matching log tag by hand. Adding or changing a refusal kind means editing several places that can quietly drift apart. I want each refusal kind's answer and log tag defined together, and callers to refuse a head in one step, with what clients and logs see staying exactly as it is.

Right now a refused head goes through three pieces. `head_refusal_text` switches on `CHttpHeadRefusal` to pick the body. `send_head_error` decides the status with an if/else: 431 with "Request Header Fields Too Large" for `TooLarge`, 505 with "HTTP Version Not Supported" for `Version`, and 400 "Bad Request" otherwise. It then sends, prints a debug line, and returns the status. `head_refusal_tag` is a third switch that yields the log tag. Both callers, the oversized or malformed head in `parse_head` and the unfinished head in `end_unfinished_head`, call `tell_refusal(conn, send_head_error(...), head_refusal_tag(...))` and so join status and tag themselves.

The trouble is not wrong output but scattered facts. Status, reason, body and tag for one refusal kind live in three places, and each caller has to remember to pass the same refusal value twice. I'd rather have one row per refusal kind holding all four values, plus one entry point that sends the answer, prints the debug line and calls `tell_refusal`. That also lets `send_head_error` stop returning a status that exists only to be passed straight to `tell_refusal`.

I'll use a static table indexed by the enum's numeric value instead of merging the switches into one switch that returns a struct. A switch would let the compiler warn about unhandled enumerators, which is one argument for it. But the table keeps each kind on a single readable line, and the data really is plain data. The cost is that the row order must match the enum's values. I need to check the declaration of `CHttpHeadRefusal`. The rows assume `None` is 0, `Unfinished` is 1, then `RequestLine`, `HeaderLines`, `TooLarge`, `Host` and `Version` in that order. If the enum is ordered differently, the table has to follow it, and I'll put a comment next to it saying so.

Edge cases come next. `None` should never reach this path, but it gets a row anyway, matching what the old code gave it: 400, "Bad Request\n", "incomplete-request-head". `Unfinished` keeps those same values, which is also what the old fall-through produced. Any index past the end of the table falls back to row 0 rather than reading out of bounds, checked with `std::size`, so `<iterator>` must be included. The debug printf still prints the refusal's numeric value, and `send_error_answer` is untouched, so the bytes on the wire should not change.

The wider impact is small. Both call sites collapse to a single call taking `conn`, `io`, `send_fn` and the refusal. `parse_head` keeps choosing `TooLarge` when `scan == SCAN_FULL` and `head_error` otherwise, and it still calls `start_linger` afterwards. `end_unfinished_head` still closes the connection after refusing. I should grep for any other users of `send_head_error`, `head_refusal_text` or `head_refusal_tag`, probably none outside this file, before removing them.

A test should go through every refusal kind and check the exact status line, the reason phrase, the body, and the tag handed to the request log. In particular, 431 must stay tied to `TooLarge`, 505 to `Version`, and "incomplete-request-head" to a client that stops sending mid-head. That last case is best driven through `end_unfinished_head` by closing the client side with a partial head. The test should also cover an oversized head reaching `SCAN_FULL`, which must be answered as too large whatever `head_error` holds.